The keyword lookup is on the hot path, because the expression and statement parsers ask it about nearly every token. For text that cannot be a keyword, such as operators and punctuation, it still uppercases and hashes the text before saying no. That cost should go away, and no answer should change.

FindKeyword currently rejects only empty text and text longer than kLongestKeyword. Everything else is copied into an uppercase buffer and hashed before the slot table is probed. Operators like "=", "(" or "," pass that length check, so each one pays for the whole loop and a probe just to come back with -1. Every reserved word begins with a letter. If the first character is not an ASCII letter in either case, I can return -1 at once. Checking the first byte is cheaper than the per-character hashing.

This shortcut depends on the keyword list, so I want the compiler to enforce it. A static_assert with std::all_of over kKeywords can require that every word is non-empty and starts with 'A' to 'Z'. If someone later adds a word starting with a digit or underscore, the build fails rather than the lookup quietly missing it. That is likely why the table is stored in uppercase, since the stored words are uppercase. Both cases of a letter must still get past the check, because lookups ignore case. A test should pin down that operators, digits and underscores return -1, that lowercase and mixed-case keywords are still found, and that known keyword indices do not change.